Each way a batch row can end should be checked the same way. One check covers the failure reason shown in the row's tooltip and accessible description. Another covers the red failure bar, but it uses a single three-camera scenario in which only the "upload failed" end is shown to paint red. Nothing verifies that a camera that came back with the wrong version, or one that failed for an unknown reason, also gets a red bar. Nothing verifies that a still-running row shows no reason at all. Every end case should be checked for both its text and its bar colour.

Today `failedRowTellsItsReason` is data-driven over completed, upload refused, came back with the old version, and failed with no known reason. For each case it adds one camera, ticks the engine, and sets the job's step and detail. It ticks again and compares `Row(0).finalStep`. Then, on column 1 and `kBatchStatusColumn`, it checks the accessible description and the tooltip raised by a help event. The bar colour lives in a separate test. That test adds three cameras and parks each job at `step::kOverwriting` so the next one can start. It then marks them completed, upload failed and in progress at 5000. It grabs the viewport and compares one pixel of the progress column per row against the first entry of `ProgressShades()` or `FailureShades()`.

The result is that the colour is checked for only one kind of failure, and the text is never checked for a running row. The two tests also set up the same rows in different ways, which makes them easy to let drift apart. I want one table in which each row states its final step, the detail it should tell, and whether its bar should be red. I will add a "still running" row at `step::kOverwriting` with no detail and no red. The completed row expects no red, and all three failure rows expect red.

Keeping the colour check as a separate multi-row test with more cameras would still leave each case tied to the others' setup. Folding it into the data-driven test gives every end the same single-camera path, and QTest reports each failing case by its row name.

A few details matter. The pixel probe at `left + 1`, `top + 3` only lands on bar paint if the bar has a fill. So I give the job a progress of 5000 in every case, not just the running one. That also means a completed row is judged on its shade, not on an empty cell. Changed rows must be pushed to the view with `ShowChangedRows()` before repainting, as the old colour test did. For the running case, the row has not finished yet, so comparing `finalStep` against `kOverwriting` probably does not hold. I skip that comparison only for that case, while the description and tooltip checks still run and must come back empty. I keep the assertion that the first failure shade differs from the first progress shade. Without it, a red/not-red expectation could pass trivially if the two palettes ever matched.

The test should pin down three things for each end. The text must be identical on both probed columns, through the accessible description and the tooltip. The tooltip must be absent when there is no detail. The bar's first shade must be red exactly for the three failure steps. If the wrong-version or unknown-reason case paints in progress shades, the failure test in the bar painting code needs a look, since it may be matching only some failure steps.